Live updates only notice that a script is slow after a whole run has finished. A script with a long loop or a slow line can stall typing for a long time. A live run should give up soon after the one-second slow-run limit, not run to its end, and live updates should then pause as they do now.

Today runLines walks every line from the first to the last. runLive returns only an optional failure report. The live controller times the whole run and calls pauseAfter(elapsed) only once the run has returned, so a slow script still blocks the editor for its full length. I want the run itself to carry a deadline. runLines checks it before each line and returns a new OutOfTime end. That only lets the run stop between lines: a single line that takes a long time still runs to its end. This is why the header comment should say the run goes "until the run's deadline has passed".

runLive needs to take a QDeadlineTimer and store it on the RunState. It also has to report that it ran out of time apart from a failure. In that case it unloads the run window and does not commit it, the same as for UnknownKeyword. The controller passes kSlowRunMilliseconds, and it still pauses when elapsed time passes the limit. Since the elapsed milliseconds are no longer meaningful, the status message says "longer than a second" instead. A test should give an already expired deadline and check three things: outOfTime is set, there is no failure, and the last committed live window is unchanged.